The start-error file's timestamp is always rendered in the machine's local zone, whatever zone the given time carries. Its text therefore depends on where the code runs and cannot be checked exactly. It should use the time's own zone and always show a signed offset, such as "+03:00", "-05:30", "+00:00" or "-00:45".

Right now `localIsoTimestamp` calls `toLocalTime()` first and then formats that value and its `offsetFromUtc()`. A time built with `Qt::OffsetFromUTC` loses its offset that way, so the layout test can only check the prefix with `startsWith`, and the sign and offset are never checked. The runtime already hands in local time, so I can format `time` directly with its own `offsetFromUtc()`. Local stamps stay the same, and tests can fix the zone. I'll update the header comment to say this. The sign argument is a `char16_t` literal, and I'm not sure which `QString::arg` overload that picks. It might take an integer overload and print a number. `QLatin1Char` makes it clearly a character.

The test should cover a positive offset, a negative half-hour offset, a zero offset that must print "+00:00", and a negative offset under an hour, "-00:45". That last case needs the sign taken from `offset` itself and not from the hours part. The layout test should compare the whole text, including "-05:30".